When a PDF export fails, the user only learns that the file "cannot be written". The system's reason is lost, so the user cannot tell what to fix. Both the GUI message and the command-line error should state the actual cause. Export should also refuse to replace anything that is not a regular file.

Today ExportPdf writes through a QSaveFile and, on any failure, builds one fixed sentence naming the file. The OS error is never kept. The command-line pdf command then repeats that sentence after its own "書き込めません: path:" prefix, so it says the same thing twice and still gives no cause. I want the error text to carry the reason on a second line. I also want a separate optional `reason` out-parameter, defaulting to nullptr so existing callers still compile, so the CLI can append just the reason. QSaveFile also happily replaces whatever sits at the path.

So I'll draw into a QBuffer and check up front that the target is a regular file or does not exist yet. Then I write the bytes whole with the shared file-output helpers, which report why they fail. The painter failures get their own fixed reasons. The header comment should describe both outputs and the regular-file rule. The unwritable-path test should pin the exact two-line error and the bare "No such file or directory" reason.